Writing a number array to a placed part's parameter today comes in two flavours. One quietly truncates cells that do not fit the declared size, so a caller picking the wrong one loses data. Every array write should keep all its cells, growing the array as needed, with one way to do it.

Right now `PartParams::SetNumbers` builds a zero-filled block of exactly `DeclaredCells` and copies in only what fits. It returns false when cells were dropped, but the surviving cells are still written. `SetNumbersGrowing` instead adds whole rows of the column count until every cell fits. Callers like the sweep path writer, the KMB placer and the contour writer already all use the growing one. The truncating variant only makes it easy to lose cells. I'll fold the growing behaviour into `SetNumbers`, delete `SetNumbersGrowing`, and rename the call sites, including the start/end vector loop in `WriteSweepPath`. A writer whose part truly cannot take more than its declared size should check `ArraySize` and refuse before writing. That goes in the header comment.

The test should pin down several cases. Fewer cells zero-fill the declared size, an exact fit keeps two rows, and an empty write zeroes everything. One extra cell adds a third row padded with zero. A later shorter write keeps the grown size. Parameters that are not number arrays, such as "names" or "width", still return false.